Signing a large data input with an attached signature takes far more memory than the content itself. The input is first parsed into a full PKCS#7 structure, which holds its own copy of the content. The signing data path then buffers the content again before it is placed in the signature. For big payloads this multiplies the peak memory and adds copying time. Attached signing of a plain DER data ContentInfo should neither copy the content nor touch it before digesting. The output must stay the same, and every other input form must keep working as it does today.

Today input_content always runs d2i_PKCS7 over the caller's bytes and points content->data at the octets inside the parsed structure, so the content already exists twice in memory. In ssf_sign_data the SignedData is marked detached only when the caller asks for that. Otherwise PKCS7_dataInit is left to handle an attached signature, and in OpenSSL that most likely means the BIO chain buffers everything written into it and PKCS7_dataFinal moves that buffer into the signed content. The parsed input is dropped after the loop, but by then the peak has already been reached. The extra copies come from parsing the input and from letting the signing BIO collect the content.

Most inputs are a simple DER data ContentInfo: a SEQUENCE holding the data OID and a [0] wrapper around one OCTET STRING. For that form I can find the octets directly in the caller's buffer with ASN1_get_object and skip d2i_PKCS7 altogether. I require definite lengths and that each outer element ends exactly at the end of the input, so trailing bytes are rejected. I compare the OID with OBJ_nid2obj(NID_pkcs7_data). An indefinite-length constructed header does not return V_ASN1_CONSTRUCTED alone, so BER, signed, enveloped and malformed inputs all fail the check and fall back to the existing parser. I mark the in-place case in InputContent so later code knows the bytes belong to the caller.

To stop the BIO from buffering, I always set the SignedData detached before PKCS7_dataInit, so the loop only digests. After PKCS7_dataFinal, and only when the caller wants an attached signature, I put the content into p7->d.sign->contents->d.data and clear the detached flag. For the in-place case I wrap the caller's bytes in a fresh ASN1_OCTET_STRING via ASN1_STRING_set0. For a parsed data input I take over its existing octet string by moving the pointer out of the input p7. For signed or enveloped inputs, whose content lives deeper, I still make one copy. A zero-length content skips ASN1_OCTET_STRING_set. Setting the content after signing should not change the signature, because the digest covers only the octets, not their placement.

Lending the caller's bytes is only acceptable for the encoding. After encode_output I have to empty the lent string's data and length fields before p7 is freed, so OpenSSL never frees memory it does not own. ASN1_STRING_set0 cannot do this because it would free the old data. I call the release step on every path that reaches encoding, regardless of rc, and I check for a null d.data.

Resetting content.p7 has to move to after the attach step, because the data octet string is taken from it. That reset still happens before encoding, so the parsed copy does not add to the output's peak. A failure in the attach step is an out-of-memory error and gets its own log and SSF_API_INSUFFICIENT_MEMORY. The caching block after the lambda, and anything else that reads content->data, should probably keep working because the field still points at the octets. I still need to check that nothing else assumes content.p7 is non-null.

Tests should pin down several things. Attached output for a DER data input must decode and verify, with embedded content identical to the input octets, and ideally match the previous encoding byte for byte. Detached output must be unchanged. Signed, enveloped and indefinite-length data inputs must still sign through the fallback. Inputs with trailing garbage must not take the in-place path. Empty content must work. The caller's input buffer must be unmodified and still valid after the call, which a memory checker can confirm.